When a toast message is wider than the window, the toast pill cannot grow past the window, so the end of the message is lost. Long messages, such as the one explaining why extra copies stay, need to stay fully readable in narrow windows. They should wrap onto several lines, break between words, keep a " · " separator off the start of a line, and keep the removal pill stacked clear above the toast.

Today toastWidth() measures the whole message as one line with FixedDigits::advance, and pillRect() clamps that width to the window minus padding. The height is always kPillHeight, so the text simply overruns when the window is narrow. I'll split the message into lines against the width the window allows, which is toastTextRoom(): the window width minus the padding on both sides, the symbol and the spacing. I'll only fall back to a single line if that room is under 1. The pill height then grows by the line spacing times the number of extra lines, ceil'd once. I'll let pillRect() take a height, and removalBottom() has to use toastHeight() so the removal pill moves up with a taller toast.

The word breaking is a static helper I can test on its own. It joins a lone "·" onto the word before it. A word too long for any line gets broken, taking as much of it as fits per line. Tests should check the lines joined back equal the message, no line is wider than the pill's room or starts with "·", the toast stays inside the overlay, and removalPillRect() sits exactly kPillSpacing above the toast. The bottomPadding and shownToast accessors are probably unused now and can go.